The list of optional skin elements (tab, HSpin, the track pieces, MinCaption, boxlabel and the rest) is typed out by hand in several places: the skin description's fields, the skin data's objects, and the name tables that pair each one with its name. Nothing keeps these copies in step, so adding or renaming an element in one place silently breaks the matching between a loaded description and the skin objects. There should be one authoritative list. The skin data should also stop ignoring the application icon, and should have the MDI menu-bar button glyphs ready from construction.

Right now TSkinData::SkinObjects returns a hand-written table of 33 name and pointer pairs. SkinDescription::Optionals has the same table in its own file, and both classes declare matching member lists by hand. Code that walks the two tables side by side depends on them agreeing exactly on names and order, and only care keeps them that way. GetAppIcon is an empty stub whose comment only says that SysIcon stays as it was, so the caption never gets the application's icon.

I'll put the names in the shared description header as one X-macro, RELAYON_SKIN_OPTIONAL_ELEMENTS. The description's OptionalElement fields, TSkinData's SkinObjectPtr fields, and both name tables then expand from it. A constexpr array of names would fix only the strings: the fields themselves still have to be declared, and only a macro generates the member declarations and the pair tables together. Stringizing each field name keeps the exact spellings used today, odd casing like "Trackright" and "Comboxborder" included, so any lookup by name behaves as before. SkinObjects now follows the same order as Optionals, and I'll note that in the header. Each entry macro is defined and then undefined right away, so none of them leak.

I'm removing the stub GetAppIcon from this file. Its real body still needs to be written: take the window's small icon, else its big one, and scale it onto a magenta small-icon bitmap. With no icon at all, SysIcon has to stay untouched. To prepare for that, the constructor sets SysIcon to pf24bit so the magenta key comes through exactly, and loads bmpmenu once through LoadMenuGlyphs. The header also gains the hint window members and the GetScrollBarInfo wrapper, which need bodies somewhere. A test should check that SkinObjects and Optionals have the same length and the same names at every index. It should also check that GetAppIcon leaves SysIcon unchanged when the window has no icon.